When vekctl watch runs through a served port, it only shows what its own polling rounds read. If another client writes to one of the watched registers, the watch either never reports that write or shows it later as a plain change, with no sign of who caused it. On a shared connection, someone watching registers wants to see other clients' writes to those registers as they happen, with the value and the writer. In CSV, each such write should be a row with only that register's column filled. Writes to registers the watch does not cover should stay out of its output.

Today the watch is a loop of read rounds: it sleeps until the next round and reads its addresses. How it behaves through a served connection (a SharedTarget, as I understand it) needs a look. From the help text and what I'm adding, it probably does nothing special there, so it only reports what it samples. A write by another client between rounds is lost, or shows up as an unattributed change. The server can already tell clients about writes, so what is missing is the watch asking for those events and printing them.

I'm putting this in the watch, not making it poll faster. Polling can't catch a value that changes twice between rounds, and it can never say which client wrote. So when the session's target is shared, the watch sends a subscribe before the first round. If the subscribe fails, the watch falls back to rounds only and lets the rounds report why. The sleep between rounds has to wake up for incoming events instead of sleeping through them. Each write event goes through the address check and is matched against the watched addresses. In text mode it prints "written by client N", or "the window" when the client number is not positive. It also updates `last`, so the next round doesn't report a change that was already shown. In CSV it prints a row with only that register's column filled. Events the server reports as dropped are added up and reported as a single warning.

Edge cases: events for registers the watch does not cover must be skipped. The values and addresses in events must parse, or the event is ignored. Ctrl-C or SIGTERM must still end the watch with its usual status. The command's help text also needs a sentence about this behaviour, with an example line.

The test starts `vekctl -p demo watch --interval 100` on 02A and 02B, with and without --csv. It waits for the first output, so the subscribe has been made. Then a second client writes 02A, 02C and 02B. The test waits for the 02B line, terminates the watch, and expects exit code 143. It checks that the 02A line comes before the 02B line and after at least one earlier line, and that 02C never appears.